The headless logger has two gaps. It can only be told how many ticks to run and where to send sounding datagrams. There is no way to say which real serial device backs a numbered COM port, so on a POSIX machine you cannot point the echo sounder or GPS at, say, /dev/ttyUSB0. There is also no way to convert a recorded log to text or hex without opening the GUI. I want a port-to-device mapping option and a batch export mode that runs without starting the logger. The GUI build should accept the same port option.

Right now HeadlessMain parses only --ticks and --dgram-address, plus --help. It builds a CPelmDoc from a ConsoleUserInterface, a SystemClock, a UdpNetwork, MakePosixSerialDevice and a hint-posting lambda, then starts the document. Ports are selected by number, but nothing on the command line ties a number to a device path. Exporting a log also has no entry point outside the frame window.

For the ports, I'll add a --port N=DEVICE option. It hands its value to SetPortDevicePathFromOption in the comms port map and only consumes the value when that call accepts it. A malformed value then falls through to the existing unknown-option error instead of being silently swallowed. The option can repeat, one per port, and the usage text should say so. The Qt app's ParseAppOptions needs the same branch and the same usage hint, so both front ends behave alike. Keeping the mapping global in PortMap, rather than threading it through DocServices, lets the existing serial-device factory resolve paths without changing its signature.

For export, a leading "export" word dispatches to a separate ExportMain with the remaining arguments. It returns its own exit code and never constructs the document, clock or network. I'd rather not use a flag here, because export takes positional LOG and OUT arguments and shares nothing with the run loop. Export probably also needs the document to open log files through an injected factory. So DocServices gains a MakePosixLogFile entry, and every place that builds a CPelmDoc has to pass it: the headless main, the Qt app and the test fixture.

Tests should check that a port mapped to a pseudo-terminal slave opens as COM<N> and reads lines correctly. Readers on two mapped ports should deliver data to the document. ExportMain should return its documented codes: 0 when written, 1 for a failed log or output, 2 for bad arguments. The mapping has to be cleared between tests so global state doesn't leak.